The source and test files are wrapped inconsistently. Some lines run well past the project's column limit, such as the long signatures of the stream and callback methods in the extraction code. Other lines are broken early even though they would fit, such as the symbolic-link error throws and the construction of the item output stream. Stray blank lines also remain. I want every file to match the project's formatter settings so that running the formatter changes nothing. Until then, each real change carries unrelated reflow noise and reviews are harder to read.

The extraction code has drifted from the formatter's output in both directions. `FileInStream::Seek`, `ItemOutStream::Write` and `ExtractCallback::GetStream` each have their whole signature on one line, and those lines are longer than the limit. Meanwhile the `throw Error(QStringLiteral(...))` for a symbolic link target that is too long is split across two lines, and so are the arguments of the `new ItemOutStream(...)` call in `GetStream`, even though each fits on one line at the current indentation. The first `extractError` throw in `makeLinks` is also broken earlier than it needs to be. The other files show the same pattern: test data rows and a ternary in the archive rules run long, and there is a doubled blank line before a closing namespace. This probably comes from code written or edited before the formatter settings were fixed, or by hand without running the tool.

I plan to run the formatter over the affected files and accept its output as it is, not wrap lines by eye. Hand-wrapping would recreate the drift, because the next run of the tool would disagree again. Accepting the tool's output does produce some choices that look uneven. The two throws in `makeLinks` end up wrapped differently: the "leads outside the folder" throw fits `m_items[index].path` onto its first line, while the "passes through another link" throw does not. I leave that alone, since consistency with the tool matters more than visual symmetry.

Nothing about behaviour should change. The signatures keep their parameter types, `noexcept` and `SEVENZIP_CALL`. The error message texts stay exactly the same, and those strings are what the tests match with `startsWith`. I need to make sure the reflow never splits a string literal or moves a token across a preprocessor boundary. Joining or splitting inside `QStringLiteral` arguments is fine as long as the literal itself stays whole. The test files get the same treatment, including the `QTest::newRow` chains and the `QVERIFY2` call, so that the whole tree is clean and not just the library code.

No new test is needed, because this is formatting only. The check is that the project builds and that the existing SevenZip and archive-rules tests pass unchanged. Running the formatter a second time should then report no differences. If there is a format check in continuous integration, it probably still needs a look to confirm it covers these files.